The Windows window tests pump the message loop for a fixed number of milliseconds and then assume the timer has fired. On a loaded machine that is a flaky test. On a fast machine it is wasted time. The tests should wait on the thing they actually care about, a number of timer ticks reaching a given window. That wait should still end, with a false result, if the ticks never arrive.

Today pump_messages_for(ms) spins on GetTickCount64 until a deadline, draining the queue and sleeping 2 ms on each pass. Callers such as the editor test pump for 300 ms and then for 100 ms. They hope the window timer ticked in that time, but nothing checks it, so a slow run can pass without a single tick. One window test already rolls its own bounded loop that counts Timer messages. I want one helper in the header that runs the loop until `count` WM_TIMER messages addressed to a given HWND have passed by. It returns a bool so the caller can assert on it. I build it on korvane::testing::eventually so the generous bound lives in one place and isn't a new constant here.

Every message still gets dispatched, including those for other windows. The tick counter must live outside the lambda so it adds up across retries. I remove pump_messages_for, which means its callers switch over. The "stopped timer / destroyed window hears nothing" checks probably want a second window's ticks as the yardstick, in place of a fixed sleep.